A house's contract can be saved with its end date (合同结束日期) earlier than its start date (起租日期), and nothing stops it. Saving a house should refuse such a contract and name both dates, so the user can correct them. Equal dates should pass. A house already stored with reversed dates should still be savable when only its other fields change.

Today BitBtn3Click calls endSave(writePanel()) and catches only DbError, so any pair of contract dates is written. Comparing the two pickers before writing is not enough. On a modify, the date the user did not touch is the file's value, and another copy of the program may have changed it since the panel was opened. So the check has to run after the write, inside the same transaction, against the row as stored. Throwing there rolls the save back. I'll wrap writePanel in dm.inOneTransaction and then call a data-module check with the saved key. That check throws PeriodOutOfOrder, a subclass of DbError, so it has to be caught before DbError. On that refusal I show its message and put focus on DateTimePicker4.

I run the check only when the save sets a date: when adding, or when DateTimePicker3 or DateTimePicker4 is tagged 3. That way a house stored with the dates reversed can still have its remark edited. Tests should cover a new house whose end is before its start, one-day equal dates, an end moved before the start, a start moved in the file meanwhile, and a remark-only save.